Several test suites each build their own scratch folder under the system temp directory, and each names it differently: by process id, by gtest's random seed, or by the fixture's address. Some of these names can collide when test binaries run in parallel, and manual cleanup is easy to skip. The suites should share one scratch-folder approach that gives each use its own folder and always removes it.

In D3dxTextureTest, SetUp calls DeviceTest::SetUp and then makes a folder named "d3dx_texture_test_" plus the pid and the current test name. TearDown removes it and then calls DeviceTest::TearDown. The other suites copy this with their own variations, so the audio, effect, simscript and locale tests each carry their own naming and cleanup. I want all of them on one RAII helper, TempFolder from support/temp_folder.h, exposing path. I expect its constructor creates a unique folder and its destructor removes it, but I still need to check how it builds the unique name. With that, this fixture no longer needs its SetUp and TearDown overrides, and DeviceTest's own ones run unchanged. The unistd.h include was only there for getpid, so it can go.

I keep `folder` as a const reference to temp.path so that Write and the tests stay as they are. That reference depends on member order: temp must be declared before folder so it is built first. The folder now exists from fixture construction until destruction, which covers the device's whole lifetime and is fine. What matters to test is that existing tests still find and write their files, and that the folder is gone after each test.